The peak tables in the cluster output each start with a title framed by two rows of stars, and every one of those star rows is a hand-typed literal. If a title is reworded, for example "PEAK" versus "PEAKS" or a different body count, the star rows must be recounted by hand, and they can easily end up longer or shorter than the title. The frame should always match its title's length, with the output for the current three titles staying exactly as it is now.

Inside zpk_tables, the two-body, three-body and four-body sections each emit three separate put/listed calls: a literal line of stars, the literal title, and the same stars again. Each title starts with a leading space, and each star line is a space followed by as many stars as the title has characters after that space. I count 53 characters after the space for the two-body and four-body titles ("PEAK" loses one letter and "FOUR-BODY" gains one against "TWO-BODY") and 55 for the three-body title. That matches the longer star rule on the three-body section and the identical rules on the other two. The fact that lengths line up today only because someone counted is the weakness here.

I am adding a small helper next to put. It takes the OutFile and the title, builds the rule as a space plus title.size() - 1 stars, and writes rule, title, rule through put and listed just like the current code does. Each section then needs one call. I considered keeping per-section literals with an assertion that the lengths agree, but computing the rule removes the duplication as well as the risk. The helper assumes the title starts with a single leading space. An empty title would make size() - 1 underflow, but every caller passes a non-empty literal that starts with a space, so I am documenting the intent in a comment and not guarding it.

Nothing else in the file should need to change. The lines around each banner, the blank separators and the CENTRAL ATOM line, are left as they are. A test should compare the written output against the current text byte for byte, so it proves that all three banners, and especially the 55-star three-body rule, come out identical to the old literals.